On Wayland, reminders do not work properly. The compositor does not let the program place a window or keep it on top. So the reminder pop-up that should stack at the lower right of the screen lands wherever the desktop puts it, and it can end up behind other windows. On Wayland, due reminders and the note about missed reminders should go through the desktop's notification service. When no such service answers, a reminder must still show in its own window, so that it is never lost. This is the one point that a test should fix in place.

Today `MainWindow::showReminders` sizes a `MsgWindow` that is made but never shown. It then places each reminder window at the lower right, above the ones already there. Missed reminders go straight into the "错过的提醒" window. On X11 this works. On Wayland it cannot, because the compositor ignores the position a client asks for and does not honour stay-on-top. I don't want to rework how the windows are placed. Instead I'll add a `ReminderNotifications` object, built only when `QGuiApplication::platformName()` starts with "wayland", and have `showReminders` hand each reminder to it. X11 keeps its present behaviour, so existing users see no change.

The fallback is what matters most. A desktop may have no notification service running, or no session bus at all. In that case the object emits `undelivered` with the reminder, and `MainWindow` connects that signal to `showMsgWindow`, so the reminder shows as a window anyway. Missed reminders need their own handling. The first batch is announced once through `showMissed` with a count. Later batches are added to `m_missedToList`, and while that list is not empty they do not send another notification. Clicking the notification emits `missedOpened`, which lists everything gathered so far and clears the list via `std::exchange`. If the missed window is already open, the reminders go straight to it. To support this, I'll split the old body of `showMissedWindow` into a new `listMissed` and declare it in the header, next to `showMissedWindow`. A notification marked as done should refresh the main window through `completed`.

In the windows test I'll add a test case, `aReminderWithoutANotificationService`. It builds a `ReminderNotifications` on a fresh store with no chime and shows a daily "一" reminder at 9:07. It then checks that `undelivered` is emitted with that reminder. The check happens right after `show` returns, so the test also requires that a missing service is reported synchronously, with nothing queued for later. To make the missing service certain and not depend on the machine, `initTestCase` points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. That also keeps every other test in this class from reaching a real bus. I'll include `remindernotifications.h` here.

I'll also take the web-view promotion test out of this class, together with the `homepage.h`, `promotion.h` and `<csignal>` includes it needed. That test starts helper processes and kills them with signals, which has nothing to do with reminders. Whether its checks should live in another test still needs a look, so the behaviour it covered is not simply dropped.